Selections can already carry an angle between -45 and 45 degrees: the layout file stores it and datasets export it as a turned box. The canvas, however, gives users no way to turn a selection. The selection's angle is also not kept by the selection's copy, undo geometry or apply path. The wanted outcome is for a user to turn a selected selection on screen. A turned selection should resize in its own frame with the opposite side staying put, and it should snap by its bounds. The angle must survive round trips into saved selections.

Right now the dataset code owns the rotation math. `turned_box_corners` lives in it and turns a rect's four corners about the centre by the angle in degrees, and `place_box` uses it to fill `PlacedBox::corners`. The angle limit appears as `MAX_LAYOUT_ANGLE` in the dataset check, the layout parser and the layout test. Meanwhile the shape item on the canvas will need the same turning: mapping points through the rotation, keeping a turned item's far side fixed during resize, and clamping the dragged angle. Copying the corner function into the canvas code would leave two rotation rules that could drift apart.

So I am moving the rotation into a shared `turned_region.h`. It will provide `turned_corners`, a point-level `turned_point`, and one limit, `MAX_TURN_DEGREES`. Every place that bounds angles will use that limit, so the canvas clamp and the file validation cannot disagree. In this file the change is small. It includes the new header, bounds the angle with the shared constant, and calls `turned_corners` from `place_box`. The header comment on `PlacedBox::corners` needs updating to point at the new function. The error message still says -45 to 45, so the shared limit must stay 45. The zero-angle shortcut for an unturned rect should move into the shared function so that exact corners are kept.

Tests should pin down three things. Dataset corners must match for turned and unturned boxes. Shift-drag should turn a selected item, clamp at the limit and round to tenths. Resizing a turned item should grow it in its own frame while the far edge stays put in scene coordinates.